The soft-edge step builds its inside/outside flags as a bit-packed vector of bools, and the distance transform reads them one column at a time. Both are slow on large masks. Computing the signed distance should be faster on big images, and the results must stay the same.

SignedDistances fills a padded grid, gw by gh, with the flag for every pixel at or above kObjectLevel. The grid has a one-cell border so that objects touching the image edge end there. It is a std::vector<bool>, filled through a proxy for each element. It is passed to softedge::SquaredDistances, then flipped with inside.flip(), and passed again for the distance to the outside. Packed bits mean shifts and masks on every access and no contiguous byte row. The distance code is being reworked to sweep columns row by row over a plain byte array, so its signature changes to take std::vector<uint8_t>, and this caller has to follow.

I switch inside to uint8_t, add <cstdint>, and fill each row through raw pointers into the data. Without flip() I invert in a simple loop with v = !v, which keeps the values at 0 or 1. The padding cells start at 0 and still count as outside. The brute-force distance test now builds uint8_t sites as well. A test should check that signed distances for masks touching the edges match what they were before.